The tar handler and the zip handler each carry their own private copy of the same routine for writing a file atomically, which is a temporary name and a rename. The two copies can drift apart, and a fix made to one can miss the other. The atomic write should live in one shared place, with both handlers behaving exactly as they do now.

Today the tar handler's addFiles writes its exclusion listfile through a file-local writeAtomically. That routine opens path + ".partial" with "wbx", writes the text, closes the file and renames it over the target, and it removes the partial file when the write, close or rename fails. The zip handler has a byte-for-byte duplicate, which it uses for its command files and for the comment helper. I'm moving the body unchanged into the shared utilities as writeFileAtomically in the tessaro namespace, declaring it in the header next to findFreeName, and deleting both local copies. I'm giving it a longer name because a generic writeAtomically would be ambiguous once it is exported.

Keeping "wbx" matters. The header comment should say that an existing ".partial" file counts as failure, so callers see exactly the behaviour they get now. In the tar handler, only the call site changes. Its translation unit probably already includes the utilities header, because it uses appendingPathComponent, but I still need to confirm that. A test should pin down three things: a successful write leaves the full text and no partial file, a pre-existing partial file makes the call return false, and a failed write leaves no partial file behind.